The item info panel in the main window does nothing. Selecting an item leaves the table empty, the cancel button has no effect, and no progress ever appears. The panel should list the selected file or folder's creation and modification dates, where it sits, and its size. For a folder it should also give the number of enclosed folders and files, both visible-only and complete, with the complete figures shown while the option key is held. Large folders should report progress and be cancellable, and the results should be kept with the item so the work isn't repeated.

Today every handler in this file is a placeholder body. UpdateFolderInfos only calls UpdateVeilnest. ResetInfo, ShowInfoControls, ProcessInfo and the open and cancel handlers do nothing, so the panel never gets rows and the switch button never reflects the item's visibility. The panel's reactions to the user and to folder changes (the triangle, directory-change events, the cursor timer, the Get Info and Update Info menu actions, RefreshWin) belong in a separate source file. I'll drop their stubs here so this file holds only the table and the computation, and I still need to check that each of them has a body in that other file.

ResetInfo rebuilds the rows with separators and "no info" values, and adds the folder and file count rows only for a directory. UpdateFolderInfos decides what to show. An item with no folder and no alias record means nothing is selected: the icon is hidden and the switch disabled. If the item exists, a leading dot marks it invisible whatever its flag says. A missing item is flagged, and the switch is then disabled only when the item wants missing folders noticed. The switch value is set with animation off so opening a window doesn't animate it. If the item's info is already processed, or the item is missing, the table is filled from the item's cached texts. Otherwise an InfoThread is started and handed to the scheduler rather than held.

ProcessInfo does the actual work, on that thread. I take the item and its file once, at the moment the computation runs. I write rows only while mVeilnest is still that item. That way, a selection made during the walk never gets another item's counts, and the item's cached texts are still completed for later. The Processing semaphore serialises computations. A scope guard clears fs and hides the progress controls however the function leaves: normal return, cancel, exception, or a ThreadEndException, which I rethrow so thread shutdown still works.

fs is assigned only after the first-level walk. A cancel that arrives earlier was aimed at the computation that held the semaphore before this one, and shouldn't cancel this one. For the same reason, a walk already cancelled is never started. Progress appears only once more than 60 ticks have passed since the start. A file gets its physical length and stops there. A folder gets a first-level count, then three recursive passes on the same walker: total physical size, then visible counts without entering invisible folders, then every folder and file. Only a finished third pass marks the item processed. The visible pass sets TooManyFolders when there are more than 300 nested folders. The complete texts go into the table only while OptionPressed is set.

Edge cases: a folder that can't be listed yields zero first-level counts. Dates with zero total seconds are left as "no info". Any std::exception partway through keeps what was already written, redraws, and leaves the item unprocessed so the next request computes it again. The window is kept alive through the computation with weak_from_this, in case it closes while the computation is waiting.

Tests should build a small tree: visible subfolders holding folders and files, plus an invisible ".secret" folder with files. They should check the size row against the summed physical lengths, check that the visible counts exclude the hidden content while the long counts include it, and check the file case. Using a big tree, they should cancel mid-walk and confirm the item isn't marked processed, fs is cleared, and the progress controls are hidden. Another test should change the selection during a walk and verify the new item's table isn't overwritten. Teardown has to cancel fs and wait for the threads to finish.